Deleting a photo to the Trash and resuming a read of a photo both check that the file on disk is still the one the laptop was shown. They do it with two separate hand-written checks that have drifted apart. The Trash check ignores which device the file lives on, and it works out the modification time its own way. So a file on another filesystem with a matching inode, size and time could be trashed as though it were verified. There should be one shared notion of "still the same catalogued file", used everywhere and defined next to the catalog record.

Today the trash path uses a local helper, sameFile. It requires a regular file, the recorded inode and size, and a modification time that it builds itself by turning st_mtim into nanoseconds and casting to TimePoint::duration. FolderPhotoStore::openChecked has its own inline comparison. That one checks inode, size and Catalog::fileTime(st_mtim), and it also checks st_dev whenever the recorded device is non-zero. So the two places disagree on device, and possibly on how the time is rounded. Each new caller would be tempted to write a third copy.

The cause is that the definition of "this stat still describes this catalog entry" belongs to CatalogFile, yet it lives in the callers. I will give CatalogFile a member that takes a stat taken without following links. It checks S_ISREG, inode, device when it is known, size, and Catalog::fileTime for the time, so it matches what the catalog itself records. I prefer this to adding the device check to sameFile, which would still leave two copies to drift apart. Making sameFile the shared version would be no better: it lives in a local helper scope and uses the odd time conversion. The header can forward-declare struct stat, so users of it do not have to pull in the system header.

Edge cases. A recorded device of 0 means "unknown" and must skip the device comparison, as openChecked already does, so older catalog rows still verify. In moveToTrash the check runs again after the rename into the can. The moved file should keep its device when the rename succeeds within one filesystem, so adding the device check there should not cause false refusals. That is worth a test. openChecked keeps its separate not-a-regular-file message, because the S_ISREG branch still comes first.

Tests should cover several cases. Trashing is refused with "changed" when the recorded device differs from the file's device. It still succeeds when the device is 0. It still succeeds for an unchanged file, including the post-rename check. openChecked still refuses a rewritten file or a swapped one, and still accepts an unchanged file.